The relay client tests each carry their own copy of the loop that reads whatever a socket peer has already received without blocking. One copy is the file-local Drain in this test file, and another is a nearly identical loop with a smaller buffer in a paired-client helper. These should become one shared test helper, so the tests read peer bytes the same way and a fix only needs to be made once.

Today this test file defines a local Drain(int) that calls recv with MSG_DONTWAIT into a 64 KiB buffer until recv returns nothing more, and appends each chunk to a string. FramesSplitAcrossSendsArriveWholeAndTheirActionsRunInOrder calls it after every Send and once more at the end. Another test's PairedClient::Received repeats the same loop with a 4096-byte buffer. The support RawSocket header and source already hold shared socket helpers such as FreePort, so the loop fits there as a free function in the TestSupport namespace, declared in the header as returning what waits on a descriptor without waiting for more. Keeping it in the support code avoids a second near-identical helper in yet another header.

I'll keep the 64 KiB buffer. It is the larger of the two, and the buffer size only changes how many recv calls are made, not which bytes come back, so Received gives the same result as before. Both test files need to include support/RawSocket.h and call TestSupport::ReceiveWaiting. The existing assertions on the total size and exact order of received bytes stay as they are and check the shared helper as well.